In report detail bands, every column edge gets a vertical grid rule. Some neighbouring columns belong together, such as a code and its name, and a line between them splits what should read as one value. Callers need to be able to leave chosen interior edges open, while existing reports keep their full grid.

Right now ColumnTable::addDetail pushes a cell for every named column and then passes all of m_edges to addGridRules under the name "LinhaDetalhe", so each edge gets a rule stretching with the band. There is no way to skip one. The cleanest fix is for addDetail to take a list of edge indices to leave open. I build a filtered list of edge positions and hand that to addGridRules. Filtering here, rather than teaching addGridRules about exceptions, keeps that helper a plain "draw these positions" routine. It is probably shared with headings too, and there columns may still need separating.

The parameter defaults to an empty list in the header, so every existing caller keeps drawing all rules unchanged. The indices refer to positions in m_edges, not to column numbers. The header comment should make that clear. An index that is out of range simply matches nothing. A test should check that passing an index omits exactly that rule while the others remain, and that the default still produces one rule per edge.